Clicking Modify in the store room goes straight into the cuts room while the click is still being handled. The store room is torn down at that point, and so is the button that sent the click, so the button's own handler is still running on an object that has already been deleted. A quick second OK in the cuts settings dialog while it is closing also runs the accept a second time and writes the puzzle again. Both should be harmless: the room switch should happen only after the click has finished, and a repeated OK should do nothing.

Right now `CPuzzleCanvas::ModifySelectedPuzzle` does all the work inline. It looks up the selected puzzle image and calls `CPuzzleCutsRoom::CreateFromPuzzle`, and it does this from inside the store room button's click. When the cuts room takes the floor, the store room is deleted, and that store room owns the button whose handler is still on the stack. The canvas already deals with a similar case for opening a picture, through `m_openPicture`, which is a signal that is emitted through an event. I'll follow the same pattern. I add a zero-argument signal emitted through an event, connect it in the constructor to a new private `OnModifySelected`, and move the existing body into that method. `ModifySelectedPuzzle` then only calls `EmitLater`. Keeping the public name lets existing callers continue to work. I prefer this to guarding the button, because the ownership chain is the actual cause, and deferring the switch fixes every caller at once.

`CPuzzleCutsRoom::Accept` has a related weakness. It bails out only when `m_dialog` is null, and the dialog still exists while it is closing. A second OK in that window would write the puzzle data again. I'll also return false when `dialog->IsClosing()` is true.

The tests that call `ModifySelectedPuzzle` now have to pump events, using the fixture's `Deliver()`, before they check `Room()` or the message boxes. Otherwise they would observe the room before the switch has happened. That includes the refusal path, where the store room must remain current and the error boxes still appear. The harbour test should also check that a second `Accept()` returns false, so that the closing guard is pinned down.